The test of the folder rule, which checks every folder and link on the way, has several cases that build nearly the same layout. Each one makes a real folder holding a deck, puts the user's symbolic link to it either beside it or in a sticky folder, and sometimes gives the link a second hard-linked name. The setup is copied case after case, so the cases are hard to compare and easy to let drift apart. I want those cases to say only what differs between them, with the same expectations as today.

Inside `TrustedFolder.ChecksEveryFolderAndLinkOnTheWay`, five cases each carry their own setup lambda, and the lambdas are nearly the same. Each one calls `folderIn(t / "real" / "deck", 0700)`, sometimes makes a folder for the link or its second name (`shared` at 01777, or `theirs` at 0755), calls `fs::create_directory_symlink` to make `link` point at `t / "real"`, and sometimes calls `::linkat` to give that link a second name, checking the result with `EXPECT_EQ` and `std::strerror(errno)`. Each returns `.../link/deck`. The differences come down to three things: which folder holds the link, that folder's mode, and where the second name goes, if there is one.

There is no bug here, only duplication. The `linkat` call with its error message appears four times, wrapped a little differently in each. A reader who wants to see how the "hard links unprotected" case differs from the "protected" one has to diff two blocks by eye to learn that the setup is identical and only the expected message, the resolved path and the last column ("0" or "1") change.

I'll add a helper in the anonymous namespace next to `giveAway`. It takes the folder name, the mode and the second name, and returns a `std::function<fs::path(const fs::path&)>`, so it fits straight into the case table where the lambdas go now. An empty folder name means the link sits in `t` itself, and in that case the mode is not used. An empty second name means no hard link is made. Returning a callable is better than a plain function with a fixed signature, because the table already stores setup callables. It also lets the "another user's second name elsewhere" case call the helper and then do its own extra step, `giveAway` on `t / "theirs"`, before returning the path it got back. I pass `const char*` rather than strings so the table entries stay short.

The second name can live in a folder that does not exist yet, such as `theirs/mine`, so the helper makes its parent with `fs::create_directories`. For `second` and `shared/second` the parent already exists, so nothing changes there. For `theirs`, the folder used to be made explicitly at 0755 and will now get the default mode under the umask. That is probably 0755 as well. It only matters if the rule looks at that folder, and the case says the second name gives the other user no say over the walked path, so the outcome should not depend on it. I still need to confirm that assumption. The helper runs `fs::create_directory_symlink` and `linkat` on `in / "link"`, where `in` is `t` or the new folder, which keeps the paths the same as before.

The cases whose setup does not fit this pattern, such as the relative link that follows, keep their own lambdas. I am not trying to push every case through the helper. The case names, the expected messages with `{t}/shared/link`, the resolved "real/deck" and the protected_hardlinks column all stay as they are.

For verification, the cases should produce exactly the same results as before. The sticky-folder case with hard links unprotected should still give the same "cannot be trusted" message naming 2 names. The protected variant and the one-name variant should still resolve to `real/deck`. The `EXPECT_EQ` inside the helper should still report a failed `linkat` with its errno text, so that a setup failure is not mistaken for a failure of the rule.